The start-up memory check weighs each lane by its ring, egress queue and category buffers only. It ignores the hierarchy columns a lane reserves for its spec's fields. A config with wide hierarchy specs can pass the check and then run out of memory. The check should count those columns, and a refusal should say which spec made the lanes heavy.

Today check_runnable counts the expanded lanes, multiplies that count by lane_memory_bytes(ring, depth) and compares the result with the limit. Hierarchy spec files are loaded later, and their field count never enters the sum. Yet a lane with a spec reserves key columns in every category buffer: one per field plus data_category and metric_path, for every slab. That cost grows with the field count and can be large. I will add lane_hierarchy_bytes(field_count) to the header, documented next to lane_memory_bytes. It returns 0 when there is no spec, saturates rather than wraps, and builds on a buffers-side hierarchy_columns_bytes.

To know the field counts, the specs have to load before the memory check. So the order of problems in the doc comment changes: a bad spec file is now reported before a memory refusal. I will load each path once even when several entries share it, and sum per entry, since different entries can carry different specs. The refusal will name the widest spec's field count and path. Tests should pin the per-field byte formula, saturation at a huge field count, the exact accept and refuse boundary for one and for two lanes, and that a spec past the field bound is refused as a load error whatever the limit.